A whole-dollar field (US or Euro) that gets a small negative amount such as "-0.4" rounds it to nothing, yet the box shows and stores "-0" where it should show "0". A zero amount should always read as plain 0 so users are not confused by a negative zero.

In CommitTextBoxValue, dollar types round the parsed value with std::round and then format it with PrintNumber using "%1.0f". std::round keeps the sign of its input, so any value in the range that rounds to zero from the negative side becomes -0.0. The "%1.0f" format prints the sign, so the text turns into "-0", and the stored value is negative zero as well. Adding 0.0 to the rounded result fixes this without touching anything else. Under the default rounding mode -0.0 + 0.0 gives +0.0, and every other value stays the same. I prefer that to a branch that compares against zero or to changing the format string. The condition is only reached when the entry is not empty, so the empty case does not change. The FieldEntry table test needs a row where FF_DOLLARS_US with "-0.4" gives no error, the text "0" and the value 0. The existing "12.5"→"13" and "-2.5"→"-3" rows should still pass.